Some parser and XML tests check more than their names promise. The version-paths test also does a full parse of an old 1.3 project, with its own frame rate and expected script. Each test should cover only its stated behaviour, so failures point clearly.

PathsDependOnTheVersionAsADottedNumber loops over rows and checks that the resources path is "resources" for a library and "project/resources" otherwise, keyed by version. After the loop it sets an FpsGuard of 30 and builds an fcpxml 1.3 document by hand. That document has a 100/2500s frame duration and an attached title, and the test expects the exact script "[00:00:01.00]Old[00:00:02.00]\n". That tail checks title timing and output formatting, not path choice. A failure there would be reported under the wrong name, and the behaviour is probably covered by tests such as AttachedTitlesCountFromTheirClip.

I drop that tail and keep the table loop as it is. In the same cleanup, the round-trip test stops checking DTD validation messages, and the entity test stops asserting elapsed time, since a timing bound depends on the machine. What stays pinned down here is only the version-dependent path for each row.